The plugin throughput benchmark and the allocation-while-automating test each set up the processor by hand: bus layout, precision and prepareToPlay. That setup is duplicated and can drift between them. The benchmark should prepare the processor the same way a host does, using one shared helper.

Right now the benchmark's pluginThroughput builds a mono or stereo BusesLayout from the channel count and applies it. It then picks double or single precision from the Sample type and calls prepareToPlay with the rate and block size. The automation test repeats the same sequence, though it wraps setBusesLayout in EXPECT_TRUE. The benchmark ignores that result entirely. I'm moving the sequence into a shared TestProcessor::prepareAsHost<Sample> in a HostPreparation header, which both files will include. It returns whether the layout was accepted, so the test keeps its EXPECT_TRUE on the call.

The benchmark can drop the result as it does now. Still, it should stay in the same order as the removed code: layout, then precision, then prepare. Otherwise the numbers may no longer match the earlier setup. engageAllControls still runs afterwards. The benchmark needs nothing else, but the helper's include path has to reach the bench target, and that probably needs a look in the build files.